Blurring large images is slow, and the vertical half of the blur is the main cost. Each column is walked from top to bottom, one row apart in memory, once for every column and every box pass. On big images this scales badly and makes blur-heavy surfaces lag. I want `gaussianBlur` to run much faster on large images. Its output must stay exactly the same, byte for byte, including the rounding and the way edges are handled. Its signature and in-place behaviour must not change either, so callers notice nothing except the speed.

Today `gaussianBlur` runs up to three box passes, with widths from `boxWidths(sigma)`, and skips any pass whose radius is zero. Each pass calls one helper, `boxLine`, once per row and once per column. That helper takes a start pointer, a count, a byte stride and a channel count. For each channel it gathers that channel's samples into an int scratch buffer and runs a sliding sum over them. Each output is written as `(sum + width / 2) / width`, and samples beyond either edge count as zero.

For rows the stride is `channels`, so memory is read in order. For columns the stride is `bytesPerLine()`, so every sample is a full scanline away from the last. On a large image each column pass touches a new cache line for every sample, and this happens `w` times per box pass. The helper also gathers each channel separately, so the same line is read once per channel.

I am splitting the helper in two. `boxRow` copies the whole interleaved row into the scratch buffer once and then runs the per-channel sliding sum by indexing into that copy. `boxColumns` handles the vertical direction one full row at a time. It first copies the image's visible bytes into a packed byte buffer, `w * channels` per row, leaving out any scanline padding. It then keeps one running sum per byte position. Each output row is written from those sums, after which the entering source row is added and the leaving source row subtracted. Every loop now walks contiguous memory.

The code suggests other routes: transposing the image, or keeping the strided helper and working on blocks of columns. Both add complexity for no clear gain. A per-row sliding window is the textbook way to do a vertical box filter cache-friendly, and it keeps the arithmetic identical. The cost is memory. The packed copy is one extra image's worth of bytes, plus an int array of one row's length. I reuse the existing `scratch` vector for those sums, and both buffers live outside the pass loop so they are allocated only once.

Edge cases must match the old behaviour exactly. The initial sum stops at `y <= radius && y < h`, and the enter and leave conditions use the same bounds as before. So a radius larger than the image still gives the old zero-padded averages, and an empty image does nothing. Sums cannot overflow an int, since each is at most 255 times the box width. Rows are now reached through `scanLine(y)` instead of `bits()` plus arithmetic on `bytesPerLine`. That means padding bytes are never read or written, which the old code also avoided, because it stopped at `w * channels`. `std::copy_n` needs `<algorithm>`. The public header and callers probably need no change, but the header's declaration is worth a quick check.

A test should compare results against a simple reference box blur, or against saved output from the current code, bit for bit. It should cover several sigmas, including ones where some passes are skipped, and both channel layouts the function converts to. It should include images whose `bytesPerLine` is larger than `w * channels`, and degenerate sizes such as one pixel wide or high. It should also cover radii at least as large as the width or height. A timing check on a large image would show the speed-up but should not gate the build.